When an ISO image carries both Rock Ridge and Joliet trees, a zisofs-compressed file is sometimes reported as plain. This happens when the file is found through the Joliet tree and a folder on its path is named differently there than in the Rock Ridge tree, for example because Joliet shortens a long name. A reader then gets the compressed bytes back as though they were the file's content, with the wrong size. Such a file should be recognised as zisofs, with its uncompressed size, block size and stored size, exactly as when it is found through the primary tree. Plain files next to it must still be reported as plain.

Today `take_primary_encoding` only learns that a Joliet-found file is compressed by going back to the primary tree. It runs `find_directory` on the same folder path and then looks for the record, first by name with `find_named_file` and then by where its data starts with `find_file` under `NAMES_EXTENT`. It copies the ZF-derived fields only when that record is zisofs and `same_extents` holds. If `find_directory` fails, it returns right away. That is what happens when a folder's Joliet name differs from its Rock Ridge name, because the Joliet path does not resolve in the primary tree. If the extent search finds nothing, it also returns. In both cases the file keeps its plain encoding.

I could try to map each Joliet folder to its primary counterpart by extent and walk the primary tree that way. That means a second path resolution and more sector reads on every lookup. The data already answers the question more cheaply, because a zisofs stream opens with an 8-byte magic and then repeats what the ZF entry holds. The uncompressed size is little-endian at bytes 8–11, the header size in 4-byte units is at byte 12, and log2 of the block size is at byte 13. So on both failure paths I want to read the first sector of the file's first extent and fill in the fields from that header. I will still require `primary.first.rock_ridge` and a nonzero `extent_count` first, so that images without Rock Ridge are never probed.

The probe needs to be careful about the edges. The first extent must be `EXTENT_RECORDED`, at least 16 bytes long, and sector-aligned. There must also be a whole sector left in the input, and I check that without overflowing, testing `first.offset > input.size` before doing the subtraction. I read into an aligned buffer of `DISC_SECTOR_SIZE` bytes. I reject the header if the magic differs, if the header size is under 16, or if the block log2 is outside 15..17. That range keeps the check strict enough that plain data which happens to start oddly is not taken for a stream. The stored size is the sum of all extent lengths. On any rejection the function leaves the file untouched and returns false.

The test should build a Rock Ridge plus Joliet image with a folder whose two names differ and which holds a packed and a plain file. It should look both files up through the Joliet path. The packed file should come back as `ENCODING_ZISOFS` with the plain length as `size`, the stream length as `stored_size`, and a block log2 of 16. The plain file should stay `ENCODING_PLAIN` with its own size.